Several grid tests each carry their own copy of the rule for how much room a table cell gives its text. The copies have drifted. The shared "shows whole" check leaves out the grid line, and the option-grid and list-grid tests keep private helpers. The room a cell's text gets should be worked out once, in one place, so every test checks text fit the same way the view actually draws it.

This test file has its own static textRoomOf. It takes the column width, less one pixel when showGrid() is on, less the style's PM_FocusFrameHMargin plus one on each side. The option-grid test has an identical textRoom. The shared cellShowsWhole helper in the testsupport header does the margin sum inline but never subtracts the grid line. So it is looser than the other two by one pixel whenever the grid is shown, and a cell that elides on screen could still pass. The cause is plain duplication. The fix is to put one cellTextRoom(grid, column) into that header and have cellShowsWhole use it. That also adds the missing grid-line pixel. Then both test files can drop their private copies and the includes they no longer need: QStyle here, and QStyle and QFontMetrics in the option-grid test.

Here I keep the elidedText comparison, because it checks the exact rendering against the model's FontRole font, and only swap in the shared helper. The option-grid loop can collapse onto cellShowsWhole, since it already does the font lookup. It then uses textWidth rather than QFontMetrics::horizontalAdvance, so those two should probably agree. I'm worth a look at whether that is true. The assertions themselves stay as they are: numbers and dates must fit their narrow columns, and names must keep the grid font with no FontRole of their own.